When a line of burnt-in text fades out over several pictures instead of vanishing at once, the event ends at the first faded picture. The half-faded letters then show through until the end of the fade. The hole also misses the soft edges of strokes that the letters plane does not catch, so coloured fringes stay around the fill. The fit check can also be thrown off by other lines' holes in the same area. I want faded letters and stroke fringes to be covered on a still camera, and a new line that appears during the fade to still be detected.

Today gw_event_add_letters puts into the hole exactly the pixels the letters plane marks inside the box, and the margin is applied from there. Any stroke pixel the plane misses, such as an anti-aliased edge or a thin joint, is left out. A margin of 2 does not always reach far enough. In take_picture, an event whose letters stop passing gw_event_present gets last = i - 1 right away. So a line that dims over a dozen pictures is filled only in its first picture, and the ghost shows for the rest.

For the missed stroke pixels, the template already knows the letters' colour: the core pixels are the constant letter pixels. I take the mean of ev->tmpl over ev->core and grow the plane's mark for up to three steps. Each step adds 4-neighbours of a marked pixel whose every channel is within GW_EVENT_PIXEL_DIFF of that mean. Pixels added in a step are marked 2 and only counted as marked after the step, so each step grows by at most one pixel. That keeps the growth bounded and avoids running across a large same-coloured region. If n is 0 there is no colour to match, and the plane alone is used. If the scratch buffer cannot be allocated, I fall back to the old behaviour. I would rather grow by colour than just widen the margin a lot, because a larger margin eats good background everywhere. Still, I raise GW_EVENT_MARGIN from 2 to 3.

For the fade, I need a measure of how much letter is left. The kept background (ev->patch) is what the hole should look like once the text is gone. So a new gw_event_leftover returns the mean absolute difference per channel between rgb and that background over the hole pixels. It returns 255 without a kept background, or when fewer than half the tiles fit, because then the comparison means nothing. It calls gw_event_fit with no skip plane, so it overwrites ev->fit. That is probably harmless, since finish judges fit again, but it is worth keeping in mind. In take_picture, an event that is not present, or is already fading, stays open while the leftover is above EV_FADE_LEFT and below 255, and while fewer than EV_FADE_MAX pictures have passed since ev->fading. When the fading starts I set run so detection runs, because a new line often replaces the fading one. holder skips fading events so that new line gets its own event instead of being merged. gw_event_start initialises fading to -1.

With overlapping lines, the area of one event can include another event's hole. Those pixels are being rewritten and no longer match the kept background, so they can wrongly mark tiles as unfit. gw_event_fit gains a skip plane, whose nonzero pixels are ignored, and finish passes p.state. Every existing caller, including the tests, has to pass NULL or a plane.

On edge cases: the growth is limited to the box, and the neighbour checks guard each border. A fade on a moving camera ends the event as before, because leftover gives 255 there. A fade that reaches EV_FADE_MAX ends the event with last = i - 1.

Tests should check these points. Growth covers touching pixels of the letters' colour but not other colours, and stops after three steps. The leftover is 255 with no kept background and near 0 on a clean picture. An event stays open through a gradual fade and ends once the letters are gone. The updated fit calls keep their present results with NULL.